The motel writer's main routine has grown into one long block. It walks every business day, checks stays out, charges the night audit, lets the free rooms again, writes the day's files, then writes the in-house guests, their rooms, the reservations and the settings, and tallies the facts, all in one place. That makes any one step hard to read or change without disturbing the rest. I want it split into named steps with each step's rules readable on their own. The generated motel folder, and the facts returned about it, must come out exactly as they do now.

Today `MotelWriter::Write` does everything inline. For each day from `first` to `m_today` it builds a `DayFiles`. It checks out stays whose `departure` is that day. For stays that remain, it posts the "ROOM RENT" audit charge on shift "C" by "NB" when `day < m_today`. It lets most free rooms with `Chance(0.95)`, and all of them on the last day for 7 plus `Below(7)` nights. Then it calls `WriteDay`. After the loop it flushes history and writes the guest file, ledgers and rooms for the stays in house. It then calls `WriteReservations` and `WriteSettings`, finds the most common last name and reads the history file's size into `m_facts`.

The problem is readability, not behaviour. Letting a room is itself about twenty lines: the new stay, its clerk, the shift from the check-in hour, the rent posting, the payment posting by pay code, the occasional phone charge, and the shift rental line. All of that sits one loop deep inside the day loop. So I will pull out three pieces. `WriteBusinessDay(day)` is one pass of the loop. `LetRoom(room, day, nights, dateText, files)` lets one room. `WriteInHouse()` writes the closing in-house state. `Write` then reads as a short outline: loop the days, flush history, write in-house, reservations and settings, then compute the facts.

I am choosing where to cut with the random stream in mind. Every output depends on the order of `m_random` calls, so the split must not reorder any draw. The chance that skips a room and the draw of `nights` stay in the day function, before `LetRoom` is called. The `day + nights == m_today + 1` bump also stays there, so nobody is due out the day after today. Inside `LetRoom`, `NewStay` still comes first and the phone-charge draws still follow the payment posting. I pass `dateText` and `files` in rather than recompute or own them, because every posting of the day must land in the same `DayFiles` that `WriteDay` writes. `LetRoom` ends by moving the stay into `m_inHouse[room]`, as before.

The order after the loop matters too. `WriteInHouse` must still run after `FlushHistory` and before `WriteReservations` and `WriteSettings`. The facts must still be computed last: `historyBytes` reads the history file's size, and `commonLastName` scans `m_lastNameCount` after every stay has been made. `WriteInHouse` still dereferences `*m_inHouse[room]` for every room. That relies on the last day filling every free room, which the day function still does unconditionally when `day == m_today`. I will keep the note about the motel ending full next to that rule, because it explains the dereference.

Beyond the bodies, the three new members need declarations in the class's private section next to `CheckOut` and `WriteDay`. I will add a short comment on what one business day covers. The check-out, audit and letting comments move with their code. Nothing else in the class should need to change, because the new functions use only members the old body already used.

A test should run the writer for a fixed plan and seed before and after, and compare results. Every file in the folder should be byte for byte identical: day files, history, guest file, rooms, reservations and settings. The returned facts should match too: days, common last name and history bytes. A short plan of a few days covers the first-day and last-day edges. A plan of a year or more is worth running as well, so the random sequence has room to drift if I have slipped.